Several editor forms and the project-description code each carry their own private copy of the rule that picks the scratch table's file name. That rule is: use TempTableName, or "TEMPTABL.dbf" when TempTableName is empty. The copies are identical today, but a change to the rule has to be made in every one of them. If one copy is missed, two parts of the program will look for the scratch table under different names. The wanted outcome is a single shared definition that every form and routine uses, with no change in behaviour.

In this file, the coordinates editor has an anonymous-namespace helper, ScratchName(). It returns TempTableName, or "TEMPTABL.dbf" when that is empty. FormShow, FormClose and CopyTempToCoordsTable pass it to SetTableProperties whenever they create, reopen, index or delete the scratch table. The same helper body appears in the column grid and the list editor. Under the name TempName() it also appears in the project-creation code and the project-description code. That second group matters more: RestoreOrDeleteProjectFile decides whether to restore the description backup by checking for a file under that name. If the copies ever diverged, the backup could be written under one name and looked for under another.

The fix is to move the rule into the shared utility source and give it one name, ScratchTableName(). It sits next to other small project-table helpers in that file. Renaming the local helpers to match would still leave five bodies to keep in step. Keeping one caller's copy and exposing it from that form's file would make unrelated forms depend on that editor. The shared helper file is the natural home. The function still has to be declared in that helper's header, and every caller needs to include it. I still need to check the includes in each affected file.

In this file the work is mechanical. I delete the local ScratchName() and point the five SetTableProperties calls at ScratchTableName(). The tag and cached-updates arguments stay as they are: empty tag, the DBase type with cached updates on for the locate pass, and the "ByStnAN" tag for editing. Because the function reads TempTableName on every call rather than caching it, a name set after startup is still picked up. The empty-name fallback is unchanged.

A test should check the fallback: ScratchTableName() returns "TEMPTABL.dbf" when TempTableName is empty, and returns TempTableName otherwise. A second check is a round trip in the project-description code. CreateProjectDescTable writes the backup, then RestoreOrDeleteProjectFile, through TableFileExists, finds it under the same name. Opening and closing the coordinates editor should still leave no scratch file behind.